The banner's picture opens the project's web page only with a mouse click. Keyboard users cannot reach it with Tab and activate it with Enter. Screen readers and other assistive technology get neither a usable name nor a press action for it. The picture should act as a proper link: focusable by Tab, opened by Enter, announced under the product title, and pressable by assistive technology. Each of these paths should open the same page that a click opens.

Right now the test of the banner opens the page only by mouse-clicking the Image1 label and then checking that the UrlRecorder saw exactly the project page. Nothing in it asks the label to take Tab focus, answer a key, or expose an accessible name or action. That matches the picture being reachable only by pointer. The sibling work gives the about box's mail link and the window's buttons keyboard and assistive-technology paths, and the banner link should line up with them. So I'll make the picture take Tab focus, treat Return as activation, and give it an accessible interface named after kProductTitle that offers pressAction. Probably the cleanest way is for the label to route every path through the same code that opens the URL, so that a key press and the press action both behave like the click.

For the test, I'll turn the existing click test into a data-driven one with three rows: a click, Enter on the focused picture, and the press action. All three must leave exactly one URL, the page, recorded. The Enter row should first verify that the focus policy includes Qt::TabFocus, so it proves the link can really be reached and doesn't just rely on sending a key straight to the widget. The press row should check that the accessible Name equals kProductTitle before it calls doAction, so a nameless link can't pass. Keypad Enter and modifier handling are covered at the application level elsewhere, so I won't repeat them here.